Reading an integer from a profile or INI file gives a wrong number when the text is not cleanly a number. Empty values, junk, trailing characters or values beyond 32 bits come back as 0, a partial number or a truncated value. Such values should fall back to the caller's default, so that a damaged or hand-edited setting cannot silently become a wrong number.

Today Win32ProfileStore::ReadInt and the in-memory test store both run std::strtol with a null end pointer and cast the result to int. Garbage then reads as 0, "12abc" reads as 12, and an out-of-range value either clamps to LONG_MAX/LONG_MIN or gets cut by the cast. Only a missing key reaches the fallback. LeadingNumber in the text helpers has the same atoi looseness, and other callers may depend on it, so I will leave it alone. I will add a strict parser next to it that both stores share, so they cannot drift apart.

The new parser trims blanks and treats empty text as invalid. It clears errno and uses strtoll with an end pointer, and it accepts the value only if the whole trimmed string is consumed, errno stays zero, and the result lies within INT32_MIN..INT32_MAX. Any other case returns the fallback. Tests should cover surrounding blanks, signs, "12abc", empty text, both int32 bounds, and one value past each bound.